Drawing word-wrapped text, as in message boxes, tooltips or chat drawn every frame, is wasteful today. Each call copies every wrapped line into its own new string and collects them in a fresh container, only to draw them and throw them away. For text redrawn every frame this is a steady stream of allocations. Wrapping should find the same lines, the same break points and the same measured size as now, and draw exactly the same picture. The repeated per-frame allocation should go away. The existing entry points that hand back lines as strings must keep working unchanged.

Today `DrawWrappedInRect` declares a `std::deque<std::string>` and fills it through `MeasureTextAndAddByLinesIntoDeque`. That loop calls `TakeWrappedLine`, which builds each line one character at a time with `line += c`. Each line is then passed to `MeasureTextSize` when centring and to `DrawString`. So every frame allocates a deque plus one string per line, and may reallocate as the line grows. Nothing is kept between calls.

The key observation is that the line `TakeWrappedLine` builds is always a contiguous run of the input. It appends `text[cursor]` in order. It appends the backtick that follows a character, which is also the next byte. It stops before a newline. When it trims, it either resizes back to `breakPoint` or pops the last character while stepping `cursor` back. So the line can be described as a start offset and a length into `text` with no copying. I'll move the loop into `NextWrappedLine`, which reports `lineStart` and `lineLength`. The measuring walk uses a pointer into `text.data() + lineStart` instead of into the growing string. `TakeWrappedLine` stays as a thin wrapper returning `text.substr(start, length)`, so its callers see no difference. A leading newline still yields an empty line with the cursor stepped past it, now as length 0 at the cursor.

To avoid allocating the list of lines every frame, I'll keep the offsets in a member vector of small `{start, length}` records, filled by `WrapIntoLines`. Because the vector is cleared rather than freed, its capacity survives between frames. It has to be `mutable`, since wrapping is `const`. I could instead have the caller pass a vector in, but `DrawWrappedInRect` has no natural owner for one. Keeping it in the font is the simplest way to make the buffer persist. The cost is that nothing may rewrap through the same font while `DrawWrappedInRect` is iterating the vector. Drawing a line only goes through `DrawStringInternal`, which does not wrap. The code probably also assumes one thread per font, which I should keep in mind.

Drawing a line without a string needs a `DrawStringInternal` overload taking a `begin`/`end` pointer range. The existing string version will forward to it, and the body already hands `LayOutText` a begin and end. For centring I'll use `MeasureText` with a pointer and an `int32_t` length, taking `right - left` as the width. I still need to confirm this matches what `MeasureTextSize` returned. I also need to confirm that `DrawString` called the internal function with `solid` false, since I'll now pass false directly. The header needs the new private declarations and the struct.

`MeasureTextAndAddByLinesIntoDeque` becomes `WrapIntoLines` followed by copying substrings into the deque when `lines` is non-null. The size is still computed when `lines` is null, as before. With `boundsX` equal to 0 it still reports the same error and leaves the size zero. The member vector is cleared first, so `DrawWrappedInRect` then draws nothing, which matches the old empty deque.

Tests should pin down that the wrapped lines are byte-for-byte what the old code produced. They should cover spaces as break points, embedded newlines including a leading one, colour codes with backticks (including a backtick right at the bound), and a single glyph wider than the bound. The size output should stay the same. A centred, multi-line `DrawWrappedInRect` should produce the same quads and colours as before. Calling it twice in a row should give identical output, showing the reused buffer is reset.